When I look up a word from the command line with --lookup, each meaning is printed only in Roman Hindi. The dictionary build now produces Devanagari meanings alongside Complete.dic, but there is no way to see them from the command line. I want a --devanagari option for --lookup that prints each meaning in Devanagari under the Roman one. If the Devanagari data is missing or does not match, lookup should still work and explain why on stderr.

Today the command-line runner parses --lookup and --hindi and builds a const WordAnswers from the default folder. It then calls lookup or hindi, and those print entries in Roman only. WordAnswers is getting a showDevanagari(err) call that loads the Devanagari file beside Complete.dic. When the file is missing or belongs to a different Complete.dic, it reports the problem on err; otherwise printEntries adds a "Devanagari:" line wherever a Devanagari meaning exists. So on this side I only need a new option, a check that it makes sense, and the call. The answers object can no longer be const, because showDevanagari sets state on it. I call it before lookup so the first print already includes the Devanagari.

The option only makes sense with --lookup. Its help text says so, and I reject --devanagari without --lookup through usageError, the same way other misuse is handled. I place that check before the MyWordsCommandLine dispatch so that something like "--devanagari --mywords" does not get silently ignored. A bad or missing Devanagari file must not fail the lookup: it is a warning on err, and the exit status still comes from found. Tests should cover three things: --devanagari alone gives a usage error, --lookup --devanagari prints the Devanagari line under the meaning, and a mismatched file gives the warning but still shows Roman output and exit status Found.